The profile file code does not match the project's formatting style. One include is out of alphabetical order, and one `while` loop in `writeProfileString` keeps its body on the same line. Bring the file in line with the house style so later diffs stay small and reviews stay easy. Behaviour must not change.

Two spots in this file break the formatting used elsewhere. The Qt includes put QSaveFile ahead of QRegularExpression, which breaks alphabetical order. In `writeProfileString`, the loop that walks `insertAt` back past trailing blank lines of a section has its `--insertAt` body on the same line as the condition, and that line is long. The likely cause is that the file was written before the formatter settings applied to it, so a formatter run or the next edit would produce noise. I am making only those edits: I swap the two includes, and I move the loop body onto its own line without adding braces, which matches the brace-less one-statement style that appears elsewhere in the code.

Nothing changes in behaviour. The condition still stops at `sectionStart + 1` and still tests `lines[insertAt - 1].trimmed().isEmpty()`, so new keys still go in after the section's last non-empty line. No test needs to change. Any existing tests of profile writing should still pass unchanged.